Closing the dialog while a copy is running waits at most a fixed time for the worker to finish its current file. After that the program exits anyway, so a large or slow file can be left half written. The close should instead wait for however long that file takes, keep the window responsive while it waits, and show a progress status.

Today StopCopyBeforeClosing runs its own MsgWaitForMultipleObjects loop against a deadline, kCloseWaitMs. When the deadline runs out it stops waiting and drops m_pJob, and the process then ends with the worker still in the middle of a shell copy. A fixed bound can't be right, because any file big enough or slow enough to outlast it is left half written. I want the wait to be unbounded. It still has to pump messages, including sent ones, since the worker's notifications are synchronous and would otherwise deadlock with us. I'll put that loop in a reusable WaitForThreadServingMessages next to AfxBeginThread. It returns true once the thread handle is signalled and false only when the wait itself fails. Every interval_ms with no end it calls still_waiting with the elapsed time, so the dialog can refresh its closing status. I measure that interval against GetTickCount rather than counting timeouts, because message wakeups also break the wait.

The dialog side changes with it. It keeps m_worker, and the destructor waits on it before deleting the job. It also handles WM_ENABLE and flushes pending status lines so an older text doesn't cover the closing message. The test should copy a file large enough to outlast many tiny intervals. It then checks that the wait returns true, that the thread has ended, that the destination file is byte-identical, and that still_waiting fired more than once.